Several source files no longer match the project's formatting rules. Some lines run past the column limit, one include sits out of alphabetical order, and a header comment has a line that overruns while the lines after it are wrapped short. In the feed and post tests, a few script steps are built by splicing a raw string across lines with a constant in the middle, and they read awkwardly. I want all of this brought back in line with the formatter so that a formatting check passes cleanly and later edits produce clean, reviewable changes. Behaviour, including the exact text of the test scripts, must not change.

The code runs as it should; only its layout is off. In this test file, the handler lambda given to `front.setHandler`, the `heldNoah` declaration and the `waitFor` expectation about the comment badge all run past the column limit. The two `run` calls after a `back` step build their script from a multi-line raw string, a constant (`kKnitted` or `kHeldNoah`), then another raw string. That is hard to read and fits poorly with reformatting, because the formatter cannot re-indent text inside a raw literal, so the broken seams stay crooked. Other files have the same problems: an `EXPECT_EQ` with a long SQL query, a `placeholderColor` assignment, the capture list in `MemberService::deleteFamilyMember`, the `Calendar.h` include placed ahead of `Controllers/...`, and an overlong comment line.

For the two short script steps I'll use ordinary escaped string literals on one line, joined to the constant with `+`, and leave the longer raw-string scripts alone. I need to get the escaping exactly right. In the raw form, `expect "Found 0 Results for \"Knitted\""` carries a literal backslash before each inner quote, so the ordinary literal needs `\\\"` there to produce the same backslash and quote. The newlines after `back`, after the `expect` line and at the end must all stay, so that the script the interpreter receives is byte-for-byte the same. The other wraps only break lines and indent the pieces. None of the tokens change, and the streamed failure messages stay the same.

Nothing else depends on this. The tests to rely on are the existing ones: the family-changes tests and the registration tests should pass exactly as before, since any slip in escaping would make an `expect` or `absent` step look for different text. Running the formatter over the touched files afterwards should show no further changes.